Subtitle transport streams from the DVB subtitle generator contain no clock reference. When sets are seconds apart, a player or box cannot pace them, so they are not shown at their PTS. The stream should carry a clock, letting each set appear at its time, including on looped playback.

Today WriteSubtitleStream writes the PAT and PMT before every display set and then the set's PES packets. Nothing else goes out, so the only timing a player has is the PTS on the subtitle PES. When sets are four or five seconds apart, that gap is wider than the PTS clock bridges, so a player pacing by it cannot place the sets correctly. The fix is a PCR on its own PID, a new pcrPid field in SubtitleService that defaults to 0x501. The writer needs a way to emit an adaptation-field-only packet that carries the PCR base with extension 0. It must not advance the continuity counter. The PMT should name that PID as the PCR PID, and the table-building code needs a check for that.

The clock must not appear only at the sets, or the gaps are still there. So I will emit tables and PCR every half second from PTS 0 and also at each set. An optional endPts parameter keeps this cadence past the last set, so a looped file has a tail before it wraps. Sets are assumed to be in PTS order. The test should check that ChooseClock picks the PCR on pcrPid. It should also check that, over two passes with 1,504,000 bit/s pacing, each set's first packet is due at its PTS, and that the second pass is offset by the 12-second endPts.